The end-to-end test fixture still builds the program the old way. Start-up creates every window at once through a single call, and the fixture owns only the main window. The program now owns its windows, and makes each one the first time it is opened. The fixture should start the program the way real start-up does, reach the other windows through the program, and allow restarting the program within a test.

Today the fixture calls CreateProgramWindows in SetUp and keeps a raw TForm1* that TearDown deletes. Tests reach the settings windows through form_->AttachedWindows(), which assumes every window exists from the start. The reconnect test restarts the program by deleting form_ and calling CreateProgramWindows again, so it can check that a new window reads the saved choice back. Once start-up moves into a TProgram that owns the main window and makes the other windows lazily, this fixture no longer matches the real program.

I'll have the fixture hold a std::unique_ptr<TProgram> and keep form_ as a non-owning pointer to program_->Form1(). A Start() helper resets the old program before making the new one, so two instances never exist at once. That probably matters because both would read the same saved settings and would want the same window state. SetUp calls Start(), and TearDown resets the program before stopping the simulator. The reconnect test then just calls Start(). Tests that used AttachedWindows switch to program_->TestWindow(), Ftp(), Wells() and the other accessors, and the header comment should say the other windows are made when first opened. The tests should still show the main window after start-up, and should still read the ticked choice back after a restart.